The message-constant block in the companion readiness code is wrapped inconsistently. One short constant is split across two lines, while another longer one runs past the column limit on a single line. The formatting should match the project's formatter so it stops creating noisy diffs, with no change in behavior.

Each constant in the anonymous namespace holds a user-facing prompt. kOpenFailed is broken after the `=` even though its whole declaration probably fits within the column limit. kNotOpened is written on one line that probably exceeds the limit. The neighbouring constants, such as kNotInstalledRegion, already use the wrapped form. This looks like hand-edited text that was never re-run through the formatter. I will join kOpenFailed onto one line and wrap kNotOpened after the `=`, so both follow the formatter's rule. The string contents must stay byte-for-byte the same, including the `\r\n` escapes and the full-width punctuation, because the Ask helper passes them straight to the user.

The companion test file has the same kNotOpened copy and the same drift. Its long `operator<<` chain needs wrapping, and the `protected:` access label needs the indent the formatter expects, so I will tidy it alongside. No new tests are needed. The existing parameterized readiness tests should pass unchanged, since only whitespace moves.